The sound switch still reads and writes its on/off value through Qt's own settings store. The rest of the game's remembered settings are moving to the game's own settings file handling, so this one should too. It should still fall back to the system-wide settings, and reads and writes should never hang or go through a file that is not a plain file.

Right now `ReadSoundOn` opens a QSettings for organisation "Qorvel", application "Tazkova", takes `Key()` and returns false if the store reports an error. `WriteSoundOn` sets 1 or 0, calls sync and reports the status. That leaves the sound switch on a different path from the zoom and motion settings in the main window, which are being moved over at the same time. QSettings decides on its own what happens to a path that is a folder or a link, and its sync probably can block on a lock. The task asks for the opposite: a store that is not a plain file is not read, and a write never waits long.

I'll read through `store::ReadSetting`, with the player's `GameSettingsFile()` first and then `SystemSettingsFiles()`. That keeps the "system-wide where the user file holds no value" order. Writing goes through `store::WriteSettings` on the game file only. The whole-number type check after the read stays as it is, since a text store still hands numbers back as strings. An invalid QVariant from a missing key or an unreadable file has to fall through to off. Tests should pin down four things: text "1" reads as on, a missing value reads as off, a folder in place of the file reads as off, and a failed write returns false without blocking. I also need to update the header comments.